Several UI test fixtures repeat the same window setup and teardown: making sure the GUI application exists, creating a window and making it key and visible, installing a virtual clock, building a touch driver, and defining an advance helper. The copies have drifted, and some reset device or gesture state while others do not. The activity-sheet tests should pick up the same shared, consistent window setup as the other suites.

ActivitySheetTest builds everything itself in SetUp. It calls graphics::ensureGuiApplication, creates a 1024×768 ui::Window, calls makeKeyAndVisible, and wraps a TouchDriver in a unique_ptr. It also owns a VirtualClockScope member and defines its own tap(view) helper and advance(seconds). The popover, paged-view, scroll-view and gesture suites each carry a slightly different copy of this: some reset ui::Device, some reset the GestureArena, and some hold the driver as an optional or as a plain member. I'm moving this suite onto the common testsupport::WindowFixture base, as those suites do. It should use the default size, since this suite asks for 1024×768, and it should inherit window, fingers, clock, advance and tap. SetUp will only install the root view controller. Its fields shrink to root and log.

Two things still need a look. First, the fixture's tap(const ui::View*) must keep the checks that the view is non-null and lives in this window, and must still tap at the view's centre converted to window space. Second, since fingers probably becomes a plain object, any fingers-> uses in the tests here need to become fingers. calls. I don't override TearDown, so the base one runs as it is. The existing tests are the check: they present the sheet, tap its cells and advance the clock, and they should pass unchanged.